The core and its tests mix bare fixed-width integer names (int16_t, int32_t, uint32_t, int64_t and so on) with the std-qualified forms. Compiling them unqualified depends on the standard library also placing those names in the global namespace, which is not guaranteed and can break on some toolchains or after include changes. I want the core header, its implementation and the test files to use the std-qualified spellings throughout, so the code no longer relies on that accident. This should be purely a spelling cleanup: the core's behaviour and every test's meaning stay exactly the same.

Across the core and its tests, integer types are written bare: `int32_t` for the register file and presets, `uint32_t` for program words and the noise state, `int16_t` for delay memory, `uint8_t` for `loaded`, `uint64_t` in DutyCounts, and `int64_t` in the operation-case constants. These names are only guaranteed inside namespace std when `<cstdint>` is included. That they also resolve globally is common implementation behaviour, not a promise. The code builds today, but it is fragile and inconsistent with places that already write `std::size_t` and `std::ptrdiff_t`.

My plan is to qualify every use with `std::`. I considered two other options. One is a `using std::int32_t;` style block at the top of each file. The other is to include `<stdint.h>` and keep the bare names. Both are smaller edits, but they keep the inconsistency and, in a header, push using-declarations into every includer. Writing `std::int32_t` directly is explicit and matches the `std::` habit the code already has for `size_t` and `span`. The names are aliases of the same types, so nothing changes in layout, overload resolution or template deduction.

In the lifecycle test file, the `allZero` helper takes `std::span<const std::int16_t>`, and the lambdas in the `std::all_of` checks take `std::int32_t` or `std::uint32_t`. Program arrays passed to `setProgram` become `const std::uint32_t[]`, and saved snapshots such as `delayPtr`, `sampleCounter` and `noiseState` use the qualified forms. Lines grow as a result, so a few need re-wrapping. The `program.begin() + 3` all_of check splits onto its own line, and the continuation lines of multi-line `words` initialisers re-indent to the new brace column. That is formatter output, not a logic change.

The header's public members must change together with the tests, since the tests name them. This covers `program`, `regFile`, the `creg`/`mreg` spans, the `acc32` and `flags` references, `kDelayMask`, `kNoiseSeed`, and the Presets and DutyCounts fields. The implementation's `setProgram` signature must match the header's declaration. Its casts to `std::int32_t` for `programLength`, the noise and sample-counter SFRs and the flags word should change too, along with the `std::int16_t{0}` fill in `stateReset`. The operation-case tests switch their `std::int64_t` accumulator limits and shifted literals such as `std::int64_t{1} << 61` in the same way. The `INT32_MIN` and similar macros stay as they are, since they are macros, not namespace members.

The risky spots are any files that lack an explicit `<cstdint>` include and pick it up only by transitive include. Those would now fail loudly rather than silently work, which is arguably what I want, but I should check that each touched file includes `<cstdint>` directly or through the core header. Other files that touch these types may need the same treatment, and I still need to look for them.

No new test is needed. Every existing test must still compile and pass unchanged, because behaviour is identical. That includes the padding and truncation to 1024 words, rejection of an empty program, presets loaded by reset, and reset matching a fresh load. A clean build with warnings enabled on more than one standard library would best confirm that no unqualified use remains.